A launcher today starts out half-built: it is made with only a host and a clock, and then the game folder, launcher version and transport time-outs are poked in with setters. The server address and poll interval come from process environment variables. Tests therefore lean on shared environment and call order, and a launcher can exist before it knows its folder or server. I want everything a launcher needs handed over when it is made, so it is complete from the first moment. Play, update, trigger and transport behaviour must stay exactly as before.

In the play tests, the fixture holds a `Launcher m_launcher { m_host, m_clock }` as a plain member. SetUp sets the demo report and stale data/endpoint environment variables, then calls `m_launcher.setDir(m_dir)` and clears the host's events. `makeReady` hands it a manifest with the given run path and sets ready, busy and playing. FailedBundleStartLeavesTheLauncherReadyToTryAgain points the same launcher at a fresh bundles folder on each case with `setDir(bundles.path())`. All of this relies on the folder being something you can change after construction.

Once the launcher takes its configuration at construction, `setDir` is no longer how a folder gets chosen. The other suites also stop setting `VUREK2_LAUNCHER_BASE` and `VUREK2_LAUNCHER_POLL` and stop calling `setTransportSettings` and `setLauncherVersion`, which show the same need. The play fixture has to build its launcher from a config. Since the folder changes partway through one test, a member built once in the initializer is not enough. I make the member a `std::unique_ptr<Launcher>` and add a small helper, `useGameDir(dir)`, that builds a fresh launcher from `m_host`, `m_clock` and `test::configFor({}, dir)`. SetUp calls it with `m_dir`, and the bundle test calls it with the bundles path on each case. Play never talks to a server, so an empty origin is fine here. The update and trigger suites pass `server.origin()` instead.

I could have kept a `setDir` setter alongside the new constructor just for this test. That would keep the half-built state the change is meant to remove, and tests would keep using a path production code no longer takes. Remaking the launcher also matches what the trigger suite does with `remake` and the update suite does with its own `useGameDir`. It is cheap here because play tests hold no background work that would have to carry over between cases.

There are a few edge cases to watch. Member order matters: `m_host` and `m_clock` are declared before the pointer. That means the launcher, which holds references to both, is destroyed first. Rebuilding per case in the bundle test discards any state the previous case left behind. But `makeReady` sets list, ready, busy and playing right after, and the loop already clears events with `m_host.takeEvents()`, so what each case checks does not change. In DoesNothingUnlessReadyIdleAndListed, the same launcher is reused across cases and only the flags are reset, which is still fine. The stale `VUREK2_DATA` and `VUREK2_ENDPOINT` values in SetUp stay set as before. Those concern the game's environment, not the launcher's own config, so I leave them alone.

Everything else in this file is mechanical. Every `m_launcher.` becomes `m_launcher->`, every `play(m_launcher)` becomes `play(*m_launcher)`, and the new support header with `configFor` is included. The shared helper in support is also used by the update, trigger and transport suites, so its signature, an origin and a directory, has to suit all of them. I still need to check how it fills the remaining fields, such as the poll interval and version defaults.

The tests should show that play behaviour is unchanged when the folder comes from construction rather than a setter. A direct executable under the game folder must still emit "game-starting" and "game-started" and leave the launcher playing and not ready. A bundle must still be found from any run path inside it. A failed bundle start must still produce the exact Turkish failure line ending in " playable" and leave the launcher ready, idle and not playing. A failed direct start must leave play off. These are the existing assertions, so keeping them green under a config-built launcher is what counts.